The resource-image test checks the banner by opening its source file straight from the picture directory and reading JPEG markers: the JFIF tag, the frame header, 8 bits per sample, three components. That ties the test to one file format and to the source tree on disk, not to what the program actually carries. If the banner is re-saved in another format, the test fails even though the program shows the same picture. The banner test should instead check what the program holds: a 582 by 100 picture, opaque and in colour, whatever the file format.

Right now `bannerIsJfifJpegOf582By100In24BitColour` reads banner.jpg through `readSourceFile`, which opens `VANTRIC_PICTURE_DIR` plus the name with QFile. It checks that the first two bytes are 0xffd8 and that "JFIF" appears in the first 32 bytes. It then walks the markers until it reaches a SOF0, SOF1 or SOF2 frame header, where it checks 8 bits per sample, the height, the width and 3 components. Last, it decodes the data as JPG and checks the size and that the image is not grayscale. The helpers `sourceFile`, `readSourceFile`, `byteAt` and `be16` exist only for this test.

The trouble is that this pins down the encoding of the file, not the picture the program shows. Every other test in the class goes through `vantric::storedPicture`, the program's own store, and `programCarriesWhatEachFileDecodesTo` already ties each stored picture to its file. A test that reads bytes from the source tree is a second route to the same image, and a brittle one. Re-encoding the banner, or storing it in another container, would break it with no change anyone could see.

So I'll replace it with `bannerIs582By100InOpaqueColour`. It takes `vantric::storedPicture(bannerName)` and checks three things: the size is `bannerWidth` by `bannerHeight`, the format is `QImage::Format_RGB32`, and `isGrayscale()` is false. RGB32 is how I express "opaque". A 24-bit JPEG decodes to RGB32 in Qt, so the check holds now, and it would catch a later swap to a format with an alpha channel. I'm relying on `storedPicture` returning the decoded image without converting it to ARGB. That seems likely, since the other tests compare pixels from it, but I still need to confirm that the store keeps the decoder's format. If it doesn't, the format check has to change to something like `!hasAlphaChannel()`.

I considered keeping a loose format check on the file, such as "decodes to the right size". It would still need the source directory at runtime and would repeat what the decode-equality test already covers. Dropping it entirely is cleaner. With it, the includes for QByteArray and QFile go away, along with `sourceFile`, `readSourceFile`, `byteAt` and `be16`. `bannerName`, the width and height constants and the palette stay, because other tests use them. The slot declaration in the class has to be renamed to match.

Edge cases: if the store has no banner, `storedPicture` returns a null image, and the size comparison fails with a clear message, much as the `data.size() > 4` guard did on an empty byte array. The `data.size() > 4` guard and the marker loop were also fragile. A JPEG with a different segment layout, such as an SOF marker outside the three accepted, would fail for no visible reason. That fragility goes away.

Whether the test still needs `VANTRIC_PICTURE_DIR` at all probably depends on the remaining tests in the class. I'll check them before touching the build definition, and leave the define in place if anything still uses it. The new test should pin down exactly the contract callers care about: dimensions, no alpha, and colour.